Two test suites that compare fits against the R reference fixtures each define their own copy of the same relative-tolerance comparison helper. Their signatures have already drifted: only one lets the caller set the floor. I want a single shared definition so both suites check estimates in exactly the same way.

Today the optimizer reference test keeps a file-local Near(a, b, tol) in an anonymous namespace with the floor fixed at 0.01. The inference tests define an inline Near with a floor parameter that defaults to 0.01. Both compute the same bound: tol times max(|b|, floor). Any future tweak to the failure message or the bound would have to be made twice, and the copies could drift further. The natural home is the reference fixture header, which both suites already pull CsvData, ReadCsv and ReadFixture from.

I move the more general version, the one with the defaulted floor, into reference_fixture. Existing three-argument calls then keep their meaning. The header needs <algorithm>, <cmath> and gtest for AssertionResult. The function must be inline because the header is included by several translation units.

Both test files drop their local copy; the inference tests add using reference_fixture::Near, and for the optimizer tests it is added in the file that declares the optimizer_test namespace. For the optimizer tests, that declaration has to sit in the optimizer_test namespace so unqualified calls still resolve. Then I check that every existing assertion still passes unchanged.